The MIDI file reader's tests have grown heavier than they need to be. Expected messages are checked one field at a time in hand-written loops, so a failure reports one index instead of the whole list. Some cases only repeat what neighbouring cases already prove. One test builds the whole plugin and renders many bars of audio, which is slow and out of place among tests of file parsing. I want these tests shorter and quicker, with failures that show the full expected and actual message lists, while still covering every distinct behaviour of the reader.

The tests I'm looking at parse MIDI bytes with ParseMidiFile and compare the result to expected messages. In TracksMergeAndTimesFollowTheTempoMap and ExportedPatternsReadBackNoteForNote this is done with an ASSERT_EQ on the size and then a loop with EXPECT_EQ on frame and data for each index. When something goes wrong, the output gives a count mismatch or a list of index numbers, and I have to work out the rest. If the messages become a vector of (frame, three bytes) pairs, one EXPECT_EQ compares them as a whole and gtest prints both vectors. I'll write a small helper that turns a MidiFile's messages into that vector, with an alias for the type, and both tests can use it. The frame becomes int64_t in the pair, and I build the pairs from each message's frame and data.

In the export test the old expected values were in ticks and multiplied by 25 inside the loop. I'd rather keep them in ticks, because those are the numbers that match the bar arithmetic with kBar = 3840. A local lambda can turn a tick and its bytes into a frame pair, and a comment can say that at 120 beats per minute one tick is 25 frames. That way the expectations still read like the sequencer grid.

Some cases add nothing. Among the refused tempi, 1 microsecond per beat sits between the 0 case and the 60000 case and tests no other boundary, so I'm dropping it. The 0, 60000 and 16777215 cases stay. In the pattern list, the kick at step 4 of pattern 0 is a second plain, unswung step in a holder that step 0 already covers. Removing it means removing its note-on at tick 960 and its note-off at 1200 from the expected list. The swung holder, the velocity override, the finer resolutions, the last step before the bar line and the pattern 23 edge cases all stay. So does the length check of 48.0 seconds, since every pattern still keeps its bar.

The big cost is the PatternsOut fixture. It starts the plugin through testhost::EffectFixture three times to render pattern bars in Run mode. It then renders kPatternCount times kBarBlocks blocks of 480 frames in Midi mode and compares every nonzero sample per holder. That is an end-to-end check of sequencer against export, not of the file reader, and it is the only reason this file includes the effect fixture. I'll delete the fixture, the test and the include. I should check whether that same export-versus-sequencer agreement is covered in some other test, and if it isn't, note it as something to restore there rather than in this file.

The tests in the other files are being trimmed in the same spirit: the signal tests are merged into one loop, the stereo signals are kept interleaved, and helpers that are used only once are folded into their callers. Nothing here changes the reader or the exporter. Only the tests change.

After the change, the tests should still pin down the same things as before. The tracks still merge and the tempo map still sets the times, with the 60 beats per minute initial tempo. Damaged files are named with their byte offset. Out-of-range tempi are refused with their messages. The exported patterns read back note for note at the right frames, velocities and note-offs, including the swung 47 hits at 23 bars plus 3780 and 3825 ticks. The single-pattern tempo round trip stays within 0.02. I'll check that TimedMidiMessage's data really is a three-byte std::array so the conversion compiles without a cast.